Linear decoder handles passed to C callers are the raw addresses of their option objects, and the registry only checks whether an address is currently live. When a handle is deleted and its memory is reused for a new object of the same kind, the old value becomes valid again. DeleteLinearHandle also reads the handle's decoder before checking that the handle is registered, so a second delete reads freed memory. Handles should be opaque values issued by the registry, the same way as in the other barcode families. A stale, foreign or repeated handle should be treated like a null one.

Right now Get_T_L_Options casts the void* to T_L_Options, asks IsLiveHandle whether that address is registered as LinearOptions, and then checks the tag. NewLinearHandle gives the object pointer itself back to the caller. DeleteLinearHandle reads handle->Decoder first and only then calls UnregisterHandle. So a double delete, or a delete after DeleteLinearDecoder, dereferences a dead object before the registry has had a chance to refuse it. The root cause is that handle and object are the same value, so a freed and reused address passes the liveness check. The QR, Data Matrix and PDF417 entry points are moving to registry tokens, and this family has to follow. Guarding only the field read would leave the reuse problem in place.

With tokens, the plan is this. RegisterHandle returns a token, or null on failure, in which case I delete the object. Get_T_L_Options resolves the token through LookupHandle and still checks kOptionsTag. DeleteLinearHandle first takes the object out of the registry with UnregisterHandle, returns early on null, and reads Decoder only after that. Both NewLinearHandle and DeleteLinearHandle change to void*, so every caller of them probably needs updating. DeleteLinearDecoder walks its own list of objects, not tokens, so it needs UnregisterObject, which works from the object pointer.

Edge cases: the decoder->Registry.empty() test after delete o assumes the destructor removes the object from the decoder's list. That still needs a look. Tests should check that a double DeleteLinearHandle is a no-op, that a raw object address is rejected as a handle, that a token of another kind resolves to null, and that after DeleteLinearDecoder every earlier token answers null from Get_T_L_Options and Get_T_L_Decoder.